The area selection on the desktop snapshot and the resizable scene items each carry their own copy of the same grip logic: where the eight grips sit, which grip a point hits and how dragging a grip reshapes the rectangle. They even declare two separate anchor enums under the same name with different "none" values, so the two headers cannot meet in one source file. I want one shared definition of this grip geometry that both use. What users see must not change: same grip positions, same hit margins and resize cursors, same resizing, same moving of the selection by its inside.

Today SelectionFrame::placeGrips, hitTest and changeRect, and GripItemBase::initAnchorPos, atouchPos and changeRect, hold near-identical code. Both place the grips clockwise from the top-left corner on corners and edge midpoints. The frame uses moveCenter, the item uses moveTopLeft offset by half the grip size, which is the same thing. Both hit test with strict comparisons against a margin, and both resize with the same eight-case switch. The real differences are small. The frame's AnchorPos has AnchorInside and AnchorOutside, and its hit test uses contains() to tell the two apart in the middle band. The item's AnchorPos folds both into AnchorNone. Dragging the frame's inside translates it, while the item's changeRect ignores AnchorNone and returns true so the item itself moves.

I am pulling the geometry into one header-level helper with a single AnchorPos, a kGripCount, and three pure functions. One places grips on a rectangle, one hit tests with a margin passed in, and one returns the dragged rectangle. Passing the margin in matters because each class keeps its own kHitMargin (both 5 today), and grip size stays per class as well (4 and 5). I am not making one class own the logic for the other. Both are plain geometry consumers, and the frame is a value type that should not depend on a QGraphicsObject.

With one richer enum, each caller has to map it back to the meaning it had. SelectionFrame::changeRect returns early for anything past AnchorInside, so outside stays a no-op. SelectionFrame::adjusted still clamps the result to the snapshot. In GripItemBase, atouchPos turns inside and outside into AnchorNone, so m_anchor keeps its old meaning. changeRect returns true for anything outside the grip range, so it does not translate on AnchorInside. That translation belongs only to the frame. changeCursor needs a default branch now that the enum has values it does not list. kGripCount in both classes becomes an alias of the shared count. Any other code that names AnchorNone or AnchorOutside probably still needs a look so that it uses the shared enum.

A test should check that grip centres land on each corner and edge midpoint. The hit test should be probed exactly at the margin, where the strict inequalities give AnchorOutside or an edge grip, and a middle point should give AnchorInside. Each anchor should be dragged by a delta to confirm which edges move. For the item, a test should check that a point inside and a point far away both leave m_anchor as AnchorNone and that changeRect leaves the rectangle alone.